The settings panel for a new page takes its default start date and its token-cache timestamp straight from Qt's wall clock. Nothing else in the app does this: the date helpers go through the project's clock seam. Because of this, tests cannot fix the time. The default-date test compares against the real current date, so it can fail if it runs across midnight. The token-cache test has to reach into the cache and rewrite timestamps by hand. The panel, and the database's notion of "today", should follow the shared clock. Tests can then set a time and check exact results.

Right now `SettingsPanel::build` gets its token-cache "now" from `QDateTime::currentMSecsSinceEpoch()`. It fills the start-date entry with `QDate::currentDate().toString("yyyy-MM-dd")`. The batch-plan code already has `local_today()` built on `seams::now()`, so the panel is the odd one out. `db::today_local` has the same problem: it calls `std::time(nullptr)`, so setting the clock in a test does not reach it either. Both should read `seams::now()`. For the cache, I convert the time point to double seconds, which keeps the existing comparison against `checked_at` unchanged.

For the date text, I don't want the panel hand-formatting a `year_month_day`. I will put a small formatter next to `parse_start_date` that produces "YYYY-MM-DD" with two-digit month and day, the same shape the panel shows today. A `%F` format of the date does that. Parsing accepts one-digit month and day, but the output should stay zero-padded. The Qt date includes then become unnecessary in both the panel and the test.

On the test side, `NewPageOpensWithItsDefaults` sets the clock to 2031-02-07 at noon UTC and expects "2031-02-07". `local_today` converts to the machine's local zone, so a time near midnight UTC would give a different date on runners in other zones. Noon gives the same date in every zone within twelve hours of UTC, which covers the zones a CI runner is likely to use. The midnight race disappears as well.

In `OneTokenCheckServesThePageFor300Seconds` I stop editing `_token_cache` entries directly. Instead I capture a `now` variable by reference in the clock lambda and move it forward. The test should still show that a first check is reused on a second show. After 299 more seconds there is still no new request. After one more second, 300 in total, a second request goes out. That pins the boundary through the real clock path rather than through internal state.